On the standard device, when power management or an appointment reads back a condition or macro number beyond what that device holds, a placeholder is still created for it. Such numbers should create no placeholder and read back as 0.

CInternalPowerManagement::CreatePlaceholder builds a condition or macro placeholder through the class registry for whatever number comes in, with no limit at all. The calendar's MakeNumbered checks only that the doc is not null, that the number is at least 1, that GetIDManager().IsValidID accepts it and that no object already holds that number. IsValidID probably does not consider the project's device variant, so numbers past the standard device's range still produce objects. I want a single family-number check, reached through BlockWalk.h, that takes the doc, the type and the number, and that both paths use. That is better than adding a second bound in each caller. It also has to cover the null-doc and number-below-1 cases that MakeNumbered tests today. Any other caller that makes numbered placeholders still needs a look.

In the condition test I set deviceVariant to 0 and set MainsCond to 101 and BootMacro to 81. The test checks that GetBaseDevice finds nothing for either number and that both values read back as 0.